When a note, rest or chord that starts or ends a tuplet is deleted, the step that passes the tuplet to the remaining holders lives only inside the document's delete handling. Other timing code also needs to hand a tuplet over before a symbol leaves. It should reuse that rule, so the behaviour stays the same everywhere.

Today CKVDoc::TupletMsgDelProc first tries HandToSecondMember. If that does not settle it, it builds the measure's walk with WalkOf and branches on the kind. Notes and rests go to HandOverFromNote, chords go to HandOverFromChord, and any other kind does nothing. Both helpers sit in the anonymous namespace, so nothing outside this file can call them. The timing code that closes and dissolves groups probably needs the same hand-over. It cannot get to it, and it should not copy the kind branch.

I will move just that dispatch into a function in the tuplets namespace, HandOver(msg, order). It is declared in the tuplet header and takes the order as a vector rather than a measure. That lets a caller pass its own sounding order, for example one that still includes a group that is open and not yet in any walk. TupletMsgDelProc keeps its early return and its walk, and simply passes WalkOf(*meas) through, so its behaviour does not change. Tests should check that deleting a tuplet's first or last note, rest or chord still moves the start and end to the right remaining holders. They should also check that a non-note kind remains a no-op.